Saving and loading accounts builds a full in-memory record tree for every position before any bytes are written or read. A title position should be written to the account store's bytes, and read back from them, directly. Damaged bytes should be reported, while the current record-shape and conversion errors stay as they are.

At the moment clTitelPosition only has the Variant pair: WriteAllProperties returns a record array, and ReadAllProperties(const Variant&) checks the record's shape and then coerces each element. The account store therefore has to turn every position into Variants and then into bytes. The same work is being done for clFilledOrder, clOffeneOrder and clKonto. So I am giving the position the same two overloads, one taking a StoreWriter and one taking a StoreReader. Both types are only forward-declared in the header, which keeps it light.

Judging from the filled order's implementation, the Variant versions should probably become thin wrappers over the byte path, so that only one field order exists. The header comment also needs to record the new failure source for damaged bytes. Elements 15 and 16 still have to be written as empty so the record keeps its length. When reading, any trailing elements that no field takes must be skipped. Tests should round-trip a position through the bytes and through a Variant and check that both give equal fields. They should also check that a short record still throws 9.